Seeking in video files that have no index, such as MPEG-TS recordings or streams cut at an arbitrary point, gives bad results. After a jump the reader starts decoding from whatever packet the demuxer lands on, so the first pictures are built from half a group of frames and look broken. Seeking back to a given frame often fails to get before the target and falls back to decoding from the very start. Seeking in such files should show clean frames, land at or before the requested frame, and not rewind the whole file when that can be avoided.

At present `Seek` flushes the codec and resets the flags and `decodedIndex`, and after that `DecodeNext` passes every packet from `ReadPacket` straight to `avcodec_send_packet`. In an indexed container the demuxer lands on a key frame, so this works. In an index-less one it lands on any packet, and the decoder produces garbage until the next key frame arrives. `SeekBefore` retries up to 4 times. Each time it asks `avformat_index_get_entry_from_timestamp` for an earlier key frame, and it breaks when there is none. With no index, the answer is either null or not earlier than `ts`, so the loop gives up and calls `Rewind` almost at once.

My plan is to have `Seek` set a counter, `skippedToKey`, to 0. While the counter is below `kMaxSkippedToKey` (600), `DecodeNext` drops every packet that lacks `AV_PKT_FLAG_KEY`. The first key packet, or reaching the cap, sets the counter back to the maximum, and from then on packets go to the decoder as usual. The cap matters because some streams never mark key frames, and without it we would throw the whole stream away. The counter starts at the maximum, so opening a file and calling `Rewind` are unchanged, assuming `Rewind` does not go through `Seek`. I still need to check that. In `SeekBefore` I use the index only when it returns a key strictly before `ts`. Otherwise I step back by 2^attempt seconds in the stream's time base, and I raise the number of attempts to 6 so the steps reach far enough. Both paths stop at `startTs`.

A test should use an MPEG-TS file. It should check that the first frame after a seek comes from a key frame, and that `SeekBefore` lands at or before the target without a full rewind. It should also cover a stream with no key flags, checking that decoding resumes after the cap.